Data readers report their errors through one channel, and the shell reports its errors through another. The startup code has to connect the two with a small forwarding function and a separate location source. Everything that reports an error should go through one shared, neutral facility, so startup only needs to set where reports go. Fuzzers, benchmarks and tests should configure their sinks in the same single way.

Right now `WinMain` calls `SetDataErrorSink(ReportDataErrorOnScreen)` and `SetDataErrorLocationSource(FormatErrorLocation)`. `ReportDataErrorOnScreen` is a wrapper that only forwards to `ReportError`. The reason is that the data layer's error hooks in "data/data_errors.h" are separate from the shell's reporter, so the shell has to join them at startup. Once the reporting lives in a shared "common/error_report.h" module, and the data readers call `ReportError` and `FormatErrorLocation` themselves (as database.cpp now does), the wrapper and the location hook serve no purpose. Startup then becomes a single `SetErrorSink(ShowErrorOnScreen)`. I could keep the data-side hooks as thin aliases, but that leaves two names for one thing, so I won't.

The globals header moves from shell to core, so this file's include path changes with it. Every caller of the old names needs the same rename: the fuzzers, the benchmark, and the map and frame-driver tests, including `SetErrorExitHandler`. One edge case is the location: it now comes from the shared module rather than from a source set at startup, so I still need to check that reports before `WinMain` get a sensible location. Tests should pin down that the captured message|location|detail strings stay unchanged, and that `SetErrorSink(nullptr)` restores the default sink.